Two things about the store's file-set handling need fixing. First, every store call takes a bare path string for "the file set", so nothing in the signature distinguishes the chosen settings file from a customers or time-frames path, and each call works out the sibling file names and the lock file for itself. Callers should pass one value that stands for the whole set and yields its member paths and lock path. Second, lock nesting is granted per thread. Two independent file-system objects on the same thread should exclude each other, just as two processes do.

Today the store functions such as `createFileSet`, `readSettings`, `writeSettings`, `appendCustomer`, `addCustomer`, `nextCustomerId`, `appendTimeFrame` and `addProject` all take a `const std::string&` that means "the set of this path". Messages like `fileSetBusyMessage` and `settingsChangedMessage` take the same string. The lock file's path comes from a free function, `lockFilePath(settings)`. Each function must derive the other files from that string, and the type says nothing about which string is meant. Some functions, like `removeTimeFrame`, `updateTimeFrame` and `loadCustomers`, take the path of one record file, and the two kinds are easy to mix up.

I want a small value type, constructed from the chosen path, that owns that derivation. It should be able to give the lock path through `lock()`, and presumably the member files too. The store signatures that mean "the set" should then take `const FileSet&`. The comments in the customers header are reworded to speak of "the 'cus' file of set" rather than "the set of path". Functions that really take one record file's path keep their string parameter, so the distinction becomes visible at each call.

The constructor has to be explicit. An implicit conversion from `std::string` would let every old call compile unchanged, and it would hide exactly the confusion I am trying to remove. That makes the change wide. Every caller in the tests has to wrap its path as `FileSet(settings)`, `FileSet(chosen)` or `ql::FileSet(m_path)`. This covers the settings, customers, real-use and invoice printing tests, and probably the application code that opens a set. `fileSetPath(settings, kind)` still serves the test's `path()` helper, so I leave it as it is.

The second problem is in the lock's reentrancy. The existing test comment says a nested take is granted because "this thread holds it already". So a second `PosixFileSystem` on the same thread would probably also be granted the lock at once, even though it is a separate holder. Nesting should belong to the file-system object. Whoever holds that object is one writer, and another object is another writer, just as another process is. I'll move the held-lock bookkeeping into the `PosixFileSystem` instance instead of keying it on the thread. I need to check how the lock is implemented at the OS level. If it rests on per-process locks, two objects in one process must not simply share the descriptor's lock. They probably each need their own open file description, or an explicit in-process holder check, so that the second object really waits.

The edge cases worth keeping are the ones the existing lock test already covers. A nested take with a zero timeout on the same object must succeed. Another object must wait at least its bounded timeout before giving up. An append from another object must block until the handle is released. A lock path that cannot be opened must report "Cannot lock file set : " plus the path, with a reason, and must not look like a busy set. Releasing by assigning `Status::ok()` to the held result must free the lock for everyone.

A new test should pin down the per-object rule. Two `PosixFileSystem` objects on one thread: the first takes the lock from `FileSet(settings).lock()`, and the second's take with a 50 ms timeout must fail with `kLockBusyReason`. After the first releases, the second must get the lock at once with a zero timeout. I'll also update the nested-take comment to say the file system holds it, not the thread.